When the connection to the table drops, the status line keeps showing the normal game status, so players cannot tell that a reconnect is being attempted or stop it. While reconnecting, the status should say so, and a visible control should let the player stop the attempt.

Right now Tchat::renderTurn sets label_status from text(mirror().statusLine()), refitting only when the text differs, and nothing in that path knows about connection state. So during a dropped connection the label shows stale game status. I want the reconnect state to take priority. A reconnector object, probably held as m_reconnector, reports whether it is active and what it wants displayed. I guard against a null pointer, because the reconnector may not exist yet. When active, its text replaces the mirror's status line. The existing comparison against label_status->text() still stops needless refitting, and it now also covers reconnect messages that change.

A stop button needs to appear only while reconnecting. I tie its visibility to the same flag in renderTurn, so it hides again once the connection is back, and I raise it so overlays don't cover it. Elsewhere I have to create the button, connect it to cancel the reconnector, make sure renderTurn runs when the reconnector's state or text changes, and add the include. A test should check that the status shows the reconnect text and the button is visible only while active, and that the game status returns afterwards.